The shared full-screen quad is a program-wide object that outlives the GL context. Today it deletes its vertex buffer only in its destructor, which runs after the context is gone, and its vertex array is never deleted. The game needs a way to free the quad's GL objects during its own teardown, while the context still exists. The quad must still work if it is drawn again afterwards.

Right now the QuadGeometry destructor deletes the vbo when `initialized` is set and does nothing else. For screenQuad that destructor runs at static destruction, after the game has torn down its GL context, so the delete call has no live context behind it, and the vertex array is never cleaned up. I will move the cleanup into a public release() method and have the destructor call it. Game's destructor can then call screenQuad.release() alongside bloomChain and hdrTarget. release() deletes the vbo under the same `initialized` guard and also calls deleteVertexArray(), which probably lives in the base geometry class. I still need to check that it resets `initialized` and zeroes the handles. If it does, a later draw rebuilds the objects, and the destructor's second call to release() at exit becomes a no-op. If it does not, the buffer could be deleted twice or left stale.

While I'm in setupBuffers, I'll swap the hand-written gen, bind and bufferData sequence for the shared uploadBuffer helper. This assumes the helper leaves the buffer bound to GL_ARRAY_BUFFER, since the attribute pointers set right after it depend on that binding; I'll confirm it does. A test should check three things: release() on a quad that was never drawn does nothing, calling release() twice is harmless, and drawing after release() recreates the buffers.